Moving a clinic's file database onto the server has to bring shifts across too. Shifts are now their own numbered records, and receipts, trail rows and day-end rows each point at the shift they belong to. A migration that leaves shifts behind, drops those links, or lets the server's numbering restart below the copied shifts would lose the record of who counted what and when. It would also clash with existing numbers the first time anyone takes money after the move. The migration test should prove that shifts and the links to them arrive whole, and that new shifts are numbered after the old ones.

The migration test builds a sample clinic file with receipts, edits, deletions and a RiJie row. It copies the file to a server and compares each table column by column. The list it compares still describes the old layout. jimian has no 班次 column, CaoZuoJiLu and RiJie have no shift column, and BanCi is not listed at all. A migration that skipped shifts, or copied them without their ids, would still pass. The fixture also never closes a shift, so BanCi would hold no close even if it were compared.

Now that ShiftBook keeps shifts as rows, each with an id in 编号 and a 补建 flag, and other tables refer to that id, the test needs to cover that. I want the fixture to end with a closed shift. I'll take the open shift of 王护士, who took the receipts, then hold it for closing and store the close. I'll do that inside a Database::Transaction, since holding and storing a close are meant to run under one. For the counted cash I'll use 71 yuan, and for the expected amount a figure in units that is not a round yuan, 710001. Then any rounding or column mix-up between counted and expected shows up as a mismatch in the comparison, and so does the case where the close isn't copied at all.

Next, the table list gets the new columns, in the order the server layout has them. jimian gains 班次 at the end. BanCi is compared in full: 编号, 操作员, 日期, 班号, 开始, 结束, 实点现金, 应有现金, 结账人, 结账时间, 补建. CaoZuoJiLu gets 班次 after 操作员, and RiJie gets it after 操作员 too. The RiJie row the fixture inserts directly sets no shift. Its 班次 is then probably null on both sides, and comparing it checks that a null survives the copy.

Copying rows with explicit ids can leave a server sequence behind. On the server the number for the next shift probably comes from an identity or sequence, and the migration has to move it past the copied ids, the same way the receipt check already does for 单号. So I'll ask ShiftBook on the target for the shift to take money in, using an operator called 新人 who has no shift. That forces a new row to be created. I'll expect its id to be one more than max(编号) in the source. Reading the maximum from the source keeps the test honest even if the fixture later creates more shifts.

Other test files move alongside this. The older shift tests that used takenInOpenShift and DayCloseReader no longer fit the row-based book and come out of the rights test. The schema test gains a case for databases made before shifts were rows. Here the test should pin down a few things. Every shift-related column is compared row for row, including the 补建 flag. A close whose counted and expected cash differ arrives unchanged. The next shift continues the copied numbering and does not collide with it.